There is no way for a player to silence the game's music. Anyone who wants quiet has to turn down the whole machine. Pressing M should mute the music, and pressing it again should unmute it. While muted, the music keeps following its normal rules without being heard: pause and resume, looping from the piece's end, and starting a new level's piece. The setting should hold across level loads. Separately, switching to windowed mode with F4 currently leaves the level's palette off, so a dark level loses its dark palette in the window. Both modes should show the level's palette.

Today `OnKeyDown` handles Pause, Escape, F4 and F5 and ignores every other key. `SwitchDisplayMode` releases the display, flips `g_fullscreen`, calls `InitDisplay`, and calls `ApplyLevelPalette` only when the new mode is full screen. The loop test reflects this: going to windowed mode records just "close" and "open window". The display tests now show both modes being made against the bright palette. So the windowed mode should also receive the level's palette, in particular `darken.pal` for a dark level. The simplest correct fix is to call `ApplyLevelPalette` unconditionally after `InitDisplay`, which adds a "palette" entry to the mode-switch record.

For muting, I'm adding `SYSKEY_M` to the system key enum and mapping SDL's `m` key to it. `OnKeyDown` then calls `ToggleMusicMute`. Muting should be a mixer setting, not a stop. The music has to keep playing, pausing, resuming and reporting its ends on time, so the loop driven by `WEV_MUSIC_END` stays intact. Stopping the music or skipping plays while muted would break that timing, and unmuting would then need to restart things. `ResetProgramState` also has to reset the mute state, so one test's mute doesn't carry into the next one.

Edge cases matter here. A piece loaded after muting must stay silent. A mute set before the audio device opens must take effect once it opens. On a machine with no MIDI synthesiser, toggling mute has to be harmless even though nothing plays. The mixer tests outside this file cover those cases, and the real mixer's implementation still needs checking against them.

In the loop test I want to pin down several things. After Start and clearing `mixerCalls`, M sets the null platform's `muted` flag and records exactly "mute". A pause/resume pair, a finished piece and delivered events then record "pause", "play resume 1" and "play start 1", which shows the rules go on as before. Loading a level still plays and stays muted. A second M clears `muted` and records "unmute" last. For F4, the two mode-switch expectations gain "palette". The dark-level check runs over both directions, full screen then windowed, and asserts `g_fullscreen` each time. It checks that palette entry 50 has red 50 from `darken.pal`, and that entry 200, beyond that file's end, has red 218 from the default palette.